The application state and the text helpers both live in the shell module today. Screens, the e-invoice exports, the scheduler tests and the screen tests all reach into shell just for AppState or for trimming, so that module has become a grab bag. The wanted outcome is a layout where AppState, along with things like StatusOutput, sits in its own state module. Neutral helpers such as trim32 should sit in a common module, so that code needing only state or text rules no longer depends on shell. Behaviour must not change.

This file is the ScheduleEditor test. It builds a shell::AppState from the message recorder and the status recorder, builds a second closed AppState to check the eight fixed data items, and calls shell::trim32 on the prgnm column of saved rows before comparing it to INVC0401 or INVC0701. The test cares about none of the shell module. It only needs the state object and the trim rule, yet it includes shell/AppState.h and shell/TextRules.h because that is where they happen to live.

The plan is to move AppState into a state namespace and header, and TextRules into a common namespace and header. That is a relocation, not a rewrite. The constructor arguments stay the same (op, status), and trim32 is still called on the same column text. I could leave forwarding headers or namespace aliases in shell to cut down churn, but that would keep the coupling I want gone. So I update every user directly. Elsewhere that covers the e-invoice export signatures and forward declaration, TFrmPwd, TfrmLogin, TestRecords, and the run-now test. That last one also picks up registerStandardTasks from its new startup home and uses state::StatusOutput.

Here the edits are mechanical. Replace the two shell includes with common/TextRules.h and state/AppState.h, keeping the include block sorted. Switch both AppState declarations to state::AppState, and switch the two trim32 calls to common::trim32. No expectation changes, so the existing assertions are the check. They cover the fixed item list, the macid and stno values, the trimmed program name, idx_tp and idx_da, and the server-time stamp. They should pass unchanged once the build links against the relocated modules. I should also search the rest of the tests for any leftover shell::AppState or shell::trim32.